The bounded byte writer is defined twice, as a private struct in the grid block encoder and again, with more methods, in the layout B/C encoder. The two copies can drift apart. We want one shared writer used by both encoders, with the bytes they produce unchanged.

Today this file keeps its own anonymous-namespace Writer. It holds a MutBytes, a position and an overflow flag, and Put stores a byte only while pos is below out.size(). Otherwise it sets overflow. The layout encoder keeps a fuller copy that also has Put16, Put32 and Result, where Result returns 0 on overflow. The two agree on Put, but a fix made to one would miss the other.

I'll move the fuller version into a shared header, users/template_writer.h, as TemplateWriter. Both files then include it and build it the same way, with TemplateWriter w{out}. That excludes the out.first(limit) case in EncodeLayoutB, which builds it as TemplateWriter w{out.first(limit)}. The helpers PutMinutia and PutSingular switch their parameter type to match. Taking the superset means this file only gains methods it doesn't call, and Put keeps its current behaviour. Tests should pin EncodeGridBlock's output bytes and its overflow handling against small buffers. They should also confirm that layout B and C encodings are still byte-identical.